The benchmark quietly ignores whether each cut piece is actually recorded. If the record file cannot be written, it goes on and reports timings for work that never landed. It should stop with a clear error naming the record instead. The recording function's result should also be impossible to drop unnoticed elsewhere.

In recordJob, the benchmark calls EnregistreDecoupe for every piece of every page and throws away the bool it returns. The header says that a key which cannot be written is skipped and the result is false. So a record that cannot be written, for example because its folder is missing or read-only, still produces a full timing table, and that table is meaningless. I'm marking the declaration [[nodiscard]] so the compiler flags every caller that ignores the result. In the benchmark, a false result prints "bench_ini: the record <path> cannot be written" to stderr and exits with status 1. That needs cstdlib. I considered going on and counting failures, but any failure spoils the timings, so stopping right away is better.

The test that expects AppError for a too-short piece path never uses the result. With nodiscard it would now warn, so it needs a (void) cast inside EXPECT_THROW. Other callers of EnregistreDecoupe probably need the same look. A test could pin down that writing to a record that cannot be written returns false.